The installed-package test still expects `korvane-render --lv2` to write exactly the same mono file as the `Korvane.so` path. The LV2 instrument now renders stereo and plays the concert grand by default, so that comparison no longer holds. The test should check two things. With `--sound-set classic`, an unprepared note must still sound exactly as `Korvane.so` plays it, in both channels. With no option, the concert grand must be installed alongside the bundle and actually play. A packaging slip that leaves the concert sounds out would then be caught.

Today the test renders `song.mid` through `--lv2` from the tool's own folder, with a bare environment and nothing on LV2_PATH. It then requires the output bytes to equal `wav`, the file the plain renderer wrote. Earlier in the test that file's samples are read into `samples` and checked for level at frame 22050. The byte-for-byte check fails now for two reasons: the LV2 output is stereo, and the default sound set is no longer the classic one.

I keep the same shell invocation and wrap it in a small lambda that takes extra options, so the two runs share the `cd`, `env -i` and HOME setup. For the classic run I don't compare whole files, because the headers now differ in channel count. I require the data section, the bytes after the 44-byte header, to be exactly twice the mono data size. Then I walk the interleaved 16-bit pairs and require both left and right to equal the mono sample at each frame. That pins the claim that the classic set plays identically in both channels.

For the default run I can't compare against a reference, so I check two weaker properties. The file must be larger than the header plus 22050 stereo 16-bit frames, four bytes each, so something substantial rendered. It must also differ from the classic stereo output, which shows the concert set was found and used. This matters because the instrument probably falls back to the classic set, with only a log message, when the concert data cannot load; that fallback would otherwise hide a missing install.